Reading rows through a recycling cursor is slow. The per-row objects (rows and geometries) are reference counted several times a row, and the locked atomic updates take about a fifth of the reading thread's time. These objects live only on the host thread. They should be counted more cheaply, and every class used across threads must keep its thread-safe counting.

Today every com_object does AddRef with an atomic fetch_add and Release with an acq_rel fetch_sub, whichever thread uses the class. The per-row classes, such as current_row_object and the geometries, only ever live on the host thread in its single-threaded apartment, so the locked instruction buys them nothing. I'll let a class opt in by declaring a static constexpr apartment_counted. A constexpr plain_counts() detects it with a requires-expression, and for those classes AddRef and Release use a relaxed load followed by a store. This mirrors ATL's single-threaded model. A global switch or a template policy parameter would either touch the portal classes, which run on any thread, or force every declaration to change. QueryInterface can also call the final Derived's AddRef directly.

The test needs to pin down three things. Existing classes such as square and refusing report no plain counts, and an opted-in class does. An opted-in class also counts exactly like the atomic path. AddRef returns 2, and a query for IUnknown followed by Release returns 2 and then 1. The object is destroyed on the last release, and the module is no longer in use afterwards.